Wide string lists (TWideStrings) are not saved with a form at all today, so their items are lost when a form is stored and loaded again. They should be written as a single property and read back intact. Every character has to survive: characters outside code page 1254, line breaks, quotes and "=". Each property is one "Name=Value" line, so the stored value must stay on that line. Loading should also accept lists whose items were stored as 8-bit text. A malformed value should fail with a read error and leave the list as it was.

The filer holds each property as one "Name=Value" line. TReader gives the stored value back unchanged through ReadString, and TWriter sets it through WriteString. That works for booleans, integers and plain text, but nothing encodes a list of strings, and TWideStrings defines no properties. Its items simply never reach the stream. I can't join the items and hand them to WriteString. A line break inside an item would split the line. The line itself is code page 1254 text, so any character outside that page would be lost.

I'll use a list syntax: "(" items separated by "," ")". Each item is a series of quoted runs, with a quote inside a run doubled, and #nnn character codes. A leading W marks the item as wide, so its codes are UTF-16 units; without it the codes are 1254 bytes. That keeps the value on one line and in the line's own code page, and it still lets me read 8-bit items. I'll document the format in the filer header so both sides agree on it.

The writer always emits wide items. A character goes in a quoted run only if it is printable and UnicodeToCp1254 can map it. That excludes controls and the 0x7F–0x9F range. Everything else becomes #code. Surrogate halves probably fail the mapping and come out as two codes, which the reader rebuilds unit by unit. An empty item needs an explicit '' so the reader still sees a part. Runs open and close only when quotability changes, which keeps plain text readable.

The reader has to be strict, because the value comes from a file. It rejects each of these with EReadError("Invalid property value"): a missing "(", a quote that never closes, a # with no digits, an item with no parts, and a separator other than "," or ")". It also rejects anything after the closing bracket except blanks. Codes are capped at six digits so the accumulator cannot overflow. A code is rejected if it is above 0xFFFF in a wide item or above 0xFF in an 8-bit one. An 8-bit item collects all its bytes and converts them once. I accept lower-case w as well. "()" has to give an empty list, and blanks may appear around items and brackets.

On the list side, DefineProperties registers "WideStrings". It counts as having data when the list is non-empty, or, under an ancestor, when the ancestor is not a wide list or differs in count or any item. ReadStringList returns the whole vector before the read callback touches anything. So a bad value throws before Clear, and the old items stay. The callback then clears and adds inside BeginUpdate/EndUpdate. The header needs a forward declaration of TFiler, and the source file needs to include the filer.

Round-trip tests should cover several items in one list:
- a CR LF
- a quote
- "="
- a control character
- a character outside code page 1254
- an empty string

Other tests: "()" reads back as an empty list. An 8-bit item built from #bytes converts correctly. Each malformed form raises the read error and leaves an existing list unchanged. A list equal to its ancestor is not stored.